Each panel test repeats the same steps to open a calculator from the start page: click a launcher zone, wait for the window, activate it. The copies have already drifted apart. Opening a calculator by zone index should behave the same in every panel test, so one fix reaches all of them.

Right now openStandard works out the centre of Launcher::zoneRect(0) and clicks it on m_app->page(). It then waits for calculatorWindow() to be non-null, calls activateWindow(), and waits for the window to become active. The scientific, geometry and statistics tests hold near copies of these steps. The geometry and statistics copies click zoneCentre() and ignore whether activation succeeds, while the standard and scientific copies return nullptr if activation fails. I am moving the click-wait-activate sequence into a shared qz::testing::openFromStartPage(app, zoneIndex) that returns the window, or null on failure. Each panel then casts itself, and the standard and scientific tests check focus themselves, because their focus targets differ.

In openStandard I keep a qWaitForWindowActive check after the helper returns. That way this test still fails with nullptr if activation fails, whatever the helper does internally. I also guard against a null window before calling panel(). The shared helper's header needs to be included here and built into the test target, and the other three tests change to use it as well. Their own assertions are the check: each opener still returns a panel of the right type.